Today the host only matches movies on their own subtitle tracks, and users have no way to say where a movie's text should come from. Subtitle or lyrics files sitting beside a clip, tags, chapter titles and file names are all ignored. Without a --search option, no search method is set for a real folder. Reading text from a large folder also gives no feedback. I want a --text-from option that chooses the text sources, with all of them as the default. Without --search, a song should pick movies whose text names any of its genre, artist, album or title. While text is being read, a progress line should appear, in the window and on a terminal.

At present Play receives only the output stream and a reporter. It loads the plugin bundle first and sets up the song source afterwards. Nothing tells the movie service which text sources to use, so that choice has to be made before PluginBundle::Load runs, because the bundle opens movies. I'll call movies::SetTextOptions at the very top of Play. It gets options.textSources, or kTextFromAll when the user gave none, and true for the second field. That field probably turns on background reading, and I should check what it means in MovieText.h. Putting this at the start of Play, and not somewhere in the bundle, keeps it a single setting taken before any movie is touched.

The progress line needs somewhere to write, so Play will also take the error stream. RunProgram already has err in scope and can pass it through. A ReadingProgressLine gets a set of sinks. When a window exists, one sink is a callback that forwards the line to window->SetStatusLine, and the optional lets the line be cleared. The stream sink is err when there is no window, or when err is a real terminal. I decide "terminal" by checking that isatty(STDERR_FILENO) is true and that err is std::cerr itself. A test that passes a string stream then never counts as a terminal, even when the test runner's stderr is a tty. The terminal flag also goes to the sink, probably so that on a tty the line is redrawn in place. Because of this rule, a windowed run that is not on a terminal stays quiet on stderr, while an offscreen run always writes progress to err.

For the default search method, I'll set options.searchMethod to kSearchMethodOr in RunProgram, right after parsing, and only when the user did not give one. Doing it there and not in the parser keeps Parse({}) free of defaults, which the command-line tests rely on. It is also the program's own choice for real folders and not the plugin's. An explicit --search must still win.

The file needs new includes for MovieText.h, ReadingProgressLine.h, unistd.h and iostream. Tests should check three things: text options are set before the bundle loads; searchMethod ends up Or only when --search was absent; and progress goes to a non-tty err only when there is no window.